The spray can and the selective undo brush must paint correctly on every kind of image. On a paletted image, a stamp should blend the palette colours and then pick the nearest palette entry. At full strength it should land exactly on the brush's entry. Where strokes overlap, a pixel should be blended only once per stroke. When the selective undo brush paints from the undo image, a full-strength hard stamp should restore that image's pixels exactly. If the undo image no longer matches the canvas in size or depth, for example after a resize or a colour-depth change, the brush should paint nothing rather than paint garbage.

StampBrush already has its own tests, including one where missing images stamp nothing and leave the pixel at white. The spray can and the selective undo brush need a different kind of stamp. Instead of laying down a colour, they mix what is on the canvas with a target: either a colour or the matching pixel of a source image. I am giving them a shared StampBlend that goes through the coverage map. It takes the stroke's images, a position, a colour index and an optional source image, and returns how many images it stamped. That coverage map is probably what enforces once-per-stroke blending, so overlapping stamps inside one stroke do not darken the same pixels again.

Paletted images are the tricky case. There is no intermediate colour to store, so the blend has to be worked out on the entries' RGB values and then mapped back to the nearest entry. My test builds a four-entry palette: black, full red, half red (128, 0, 0) and blue. It stamps a hard square of size 4 at (10,10) in colour index 1, once at mask level 255 and once at 128. At 255 every covered pixel has to become entry 1. At 128, black blended halfway to red lands nearest the half-red entry, so the pixel must be entry 2. Then a second, overlapping stamp at (11,10) must still report one image stamped. The test checks the whole 20×20 image: the footprint, x from 8 to 12 and y from 8 to 11, holds the expected index and everything else stays at 0. This shows the overlap was not blended a second time and the stamp did not spill.

For the selective undo brush, the source is the undo image. I fill a 30×20 source with a gradient, step a size-6 hard square from (8,10) to (20,10) with StepSegment, and compare the white canvas against BlendByte(255, source, opacity) for each channel inside the swept box, x from 5 to 22 and y from 7 to 12. At opacity 255 that formula reduces to the source pixel, so a full hard stamp restores the source exactly. At 100 the swept region must show a single blend even though the steps overlap heavily.

The source can be out of date. The undo image may come from before a resize or a depth change. Reading it with the canvas's geometry would mean indexing past its rows or misreading its pixel format, so the stamp must refuse such a source. I test a 29-wide source and an 8-bit source of the right size: both must return 0 and leave the canvas white. As a control, a 24-bit source of the same size, created black, must paint, with pixel (15,10) becoming 0. That confirms the refusal comes from the mismatch and not from something else in the setup.

The brush masks change alongside this work: an airbrush mask whose rings narrow with softness, and turned nibs that hold only their two levels. Those have their own tests. The painting code for the spray can and the undo brush still needs a look to switch them over to the shared blend and to pass the undo image as the source.